The flow, level and temperature simulation windows each build and translate the same controller block (the "Controller" caption, the PG and PB labels, and the I and D switch labels) in the same place. Each also resets the I/D check boxes in its own way and repeats the same redraw-per-keypad-code switch. The three copies can drift, and any fix has to be made three times. The flow window should get the same controller labels, texts, check-box behaviour and keypad redraws as before, but from one shared definition. Level and temperature should use that same definition.

In the flow window's constructor I create lblController at (117, 180, 90, 15) with a filled background, and lblPG and lblPB at x 117, rows 203 and 235, each 38 by 17. Level and temperature build exactly the same three labels. SetLanguage then writes the padded "Controller" caption, calls adjustSize, and sets "PG", "PB" and the panel's lblI and lblD texts, all under the "TfrmFlow" translation context. The other two windows do the same under their own contexts. The I/D state is handled twice. The constructor forces f.chkI and f.chkD true and calls SyncChecks. InitValues copies integralOn and derivativeOn from FlowLoop into chkI and chkD and calls SyncChecks again. UpdateDisplay, after the early return when the value did not change, switches over kCodePG, kCodePB, kCodeI, kCodeD and the three waveform row codes.

The cause is plain duplication. Nothing in the controller block belongs to one exercise, so I am moving it up. LoopWindow gets a helper that makes the three labels from a caption position, an x and two row tops. The sizes, fonts and alignment stay inside it. A second helper sets all five texts for a labels struct plus a ControllerPanel. The flow window keeps its lblController, lblPG and lblPB members pointing at the struct's widgets, so any later code that uses them still works.

I considered letting ControllerPanel own the caption and the PG/PB labels outright. But those labels sit on the window's panel, and other window code still uses them, so leaving them as window members is the smaller step. The check-box reset and the redraw dispatch do belong to the panel, though. I am giving ControllerPanel a ResetChecks that derives the boxes from the loop's switches, and a DrawFor(code) that redraws PG/PB, I or D and reports whether it handled the code. The waveform panel gets a matching DrawFor for the setpoint rows. In the flow window, UpdateDisplay becomes "let the controller try, otherwise the waveform".

There are edge cases to check. TfrmFlow::UpdateDisplay currently calls its own DrawPG, DrawPB, DrawI and DrawD, not the panel's. Before routing through m_controller->DrawFor, I need to confirm those methods only delegate to the panel. If they do extra flow-specific drawing, it would be lost. InitValues still calls them directly, so they stay either way. I am also dropping the constructor's forced chkI/chkD and SyncChecks. That needs a look: the boxes must still come up ticked and in step with the flags. That could come from the panel setting them itself, or from finishCreation running InitValues, and I have to verify which before relying on it. The early-return guard in UpdateDisplay stays.

Moving the strings to the "LoopWindow" context means the language tables need "Controller", "PG", "PB", "I" and "D" under that context. Otherwise the captions fall back to English. Level and temperature need the same edits. Temperature keeps its own switch for kCodeSetPoint and the rest after the controller returns. Level calls DrawInitialValue only when neither panel took the code and the code is kCodeSetPoint.

A test should check three things. First, each window still places the caption at (117, 180) and the PG/PB labels at rows 203 and 235, and the texts follow a language change. Second, after InitValues the I and D boxes match integralOn and derivativeOn. Third, each keypad code redraws the same element as before: PG and PB together, I alone, D alone, and the waveform rows through the waveform panel.